When the solver wins a deal, the winning line it hands back can contain moves that change nothing and stretches that wander back to a position already seen. Some single moves can also be dropped without losing the win. A player replaying the line sees pointless detours. Winning lines should be clean, and the solver test should check that they are.

Solve hands back whatever line the search stumbled onto. The exact search only cares about reaching 48, so that line can include no-op actions, cycles back to earlier positions, and steps the win doesn't need. The current test in matchesPlainSearch only checks that ScoreAfter of the winning line is 48. That is why nothing catches the untidy lines. I'll add a helper in the solver that trims detours and drops any single action whose removal keeps the score. It loops until nothing shortens, since a removal can expose a new cycle. Then the won branch of Solve returns the cleaned line. Trimming at the source beats cleaning in the UI, because every caller gets the tidy line.

In the test I want an independent check, not a call to the same helper. I'll write whyNotClean. It replays the line and keys each position on keyOf plus the score. It fails if an action leaves the key unchanged or reaches a key already in the seen set. Then it tries dropping each action in turn and fails if ScoreAfter is still 48. The message names the offending action index, appended to `where`.